Which commands wait on which other commands is decided separately inside each archive, results and logging routine, and each one takes the whole results store and its lock. The lock policy should be stated in one place, next to the command list, where it can be read and reviewed. The archive and results code should no longer know about the store or its lock. Argument checks and the import should never wait on the lock, and no reply should be written while the lock is held. What users see, including replies and error texts, should not change.

Today every command handler gets a `ResultsStore&` and passes the whole store down. `results::results_load`, `loaded_results_metadata`/`top`/`signal`/`side`/`front`, `archive::export_bzip2`, `log::log` and `log::log_all` all take the store. Each one probably takes `store.lock` itself, since the export test checks that the lock is free again afterwards. So the locking rules are spread across the modules. `export_bzip2` also sets `compression_method` on the store, so the archive code depends on the results store for its lock and to set one field. The import already avoids the store, but it calls `log_all` with the whole store to report the entries it skipped.

I want the dispatcher to own the lock. I will split each command into two parts. The first runs before any lock and reads the arguments: it yields either work to run on the store or an immediate reply. The work then runs under the lock and returns a reply, and the reply is written to the responder only after the lock is released. I store the work and the reply as `std::function` so they can capture the parsed arguments. A row in `routes` states each command's lock mode, so the whole policy sits in a single table instead of inside the modules. Another option would be to keep the copy-under-lock helpers and leave each module locking for itself. That still hides the policy, though, and keeps `archive` depending on the store. Narrowing the callees is better: they take `store.logs` or `store.results`, and `export_archive` takes the compression method as a value. Since the error texts and the compression method stay the same, nothing changes for users.

For now the table has only two modes. Everything except the import is exclusive: a load or an export holds the lock for the whole command, and a query holds it just long enough to copy what it answers from. The import is `none`. It runs with no lock and returns its skipped entries as warnings in the step. The dispatcher takes the lock only to log those warnings, before the reply, and does so whether the import succeeded or failed. The export sets `compression_method` under the lock and then calls `export_archive` with it.

Edge cases. When an argument cannot be read, the command returns an empty step. The dispatcher checks `args.failed()` before it runs anything, so an argument error never takes the lock. Paths containing a NUL get their rejection as a plain reply, and again no lock is taken. `run` uses a deferred `unique_lock`, so when the work throws, the guard releases the lock before the catch answers the call. The guard is also checked before the warnings are logged, so an exclusive command never locks twice. For the queries, the copy made under the lock is written out later. The code comment says the copies share the stored samples, so copying should stay cheap, but I should confirm that in the results types.

Other code has to change as well. `results_store.h` moves under `app/`. `results_load` and `log` take the narrower parts of the store. `import_archive` writes its warnings to a list and returns `Result<std::string>`. `export_archive` returns `Result<>`, and the export internals move from optional strings to `Result`. The export and import tests stop building a store, and the lock-free check leaves `export_failing`, because the lock is no longer the archive code's concern.

Tests should pin down the following:
- The lock is free after a command throws.
- An argument error is answered without taking the lock.
- The import runs while another command holds the lock, and it logs its skipped entries before its reply, including when the import fails.
- A query answers from a copy taken under the lock.
- The export reply text and compression method are unchanged.